Copying many small files into a tree is slow because each one waits for its own fsync before the next can go on, and on a journalling file system each of those fsyncs costs a journal commit of its own. For batches of small files I want the data syncs settled together, ideally one file-system-wide sync per file system. The guarantee must not weaken: no copy may replace its target before its data is durable. A write-back failure must still be reported against the file it belongs to.

Today stageCopy writes the data into a temporary beside the target. finishData sets the mode and times, then calls fsync on the descriptor before the stage ends. commit() only renames the temporary over the target. So every staged file other than a symlink pays for one fsync. The header already says that making the rename durable is the caller's job and is batched over a folder. Only the data sync is still done per file. For small files that per-file fsync is the cost that dominates.

I want stageCopy to take a syncData flag that defaults to true, so existing callers keep the current behaviour. With the flag false, finishData does not fsync. It only starts write-back with sync_file_range and SYNC_FILE_RANGE_WRITE, and the copy records that its sync is still owed in a new m_dataSynced member. A free function, syncStagedData, takes a vector of StagedCopy pointers. It groups them by file system and calls syncfs once per group. It marks the copies as synced only where that is trustworthy. Before kernel 5.8, syncfs does not report a write-back error, so I check the release through uname. If the kernel is older, or syncfs fails, nothing is marked. commit() then fsyncs any copy that is still unsynced before it renames. If that fsync fails, the copy is abandoned and the error returned, so a copy never lands over its target without its data on disk. The per-file fsync also names the failing file, which a batch-wide failure cannot.

Some edge cases. A symlink copy has no data descriptor; its text is written with its entry, so it counts as synced from the start. stageCopy resets m_dataSynced at entry, so reusing a StagedCopy cannot carry over a stale flag. syncStagedData needs friend access to reach m_fd and m_dataSynced. Because the per-file fsync now also happens in commit, g_fileSyncs must be counted there too. A new counter, fileSystemSyncsForTesting, counts the syncfs calls. The tree layer needs a staged-file interface so that callers can batch; stageBeneath and commitBeneath carry that through.

Tests should check three things. A batch staged with syncData false and settled by syncStagedData should raise fileSystemSyncsForTesting while fileSyncsForTesting stays flat. Committing without a batch sync should fall back to one fsync per file. The default path should keep syncing once per file in stageCopy.